In the desktop Export Results wizard, a user can select more results than one export run can handle. The status page counts a run's results in 16-bit counters, so an oversized selection goes ahead and fails partway. The wizard should refuse such a selection before anything is written, tell the user the limit, and point them to 'harvestor export-results', which splits large selections into runs. The user should then stay on the selection page.

Right now DesktopWindow::next() gates leaving a page only on the page's own RaiseValidate(). finish() gates only on the open and finishEnabled_ flags plus the current page's RaiseValidate(). The selection page cannot know about the desktop's 16-bit limit, so the host needs its own check. I'll give addPage an optional per-page check of type std::function taking the IPageAccess and an owner widget, with an empty default so existing callers compile. I'll keep the checks in a vector parallel to pages_ and bindings_. A mayLeave(page) helper treats an empty check as a pass. next() runs it before RaiseValidate(). In finish() I check every page, not just the current one, because Finish can be pressed before a page was ever left through Next. A check on an earlier page would otherwise be skipped and the saves would run. The check shows its own message, so false just keeps the wizard where it is.

This also needs a field in PageRegistration that ShowPage passes through to addPage. ResultSelectionControl needs a selectedCount(), and DesktopHost must register selectionFitsOneRun, which compares the count against console::kResultsPerRun. The test should select one more than a run takes and press Next. It should expect the warning text, expect the wizard to stay on page 0, and expect no status window to open. After deselecting one item, Next should move to page 1.